When a stock's price jumps by more than the daily price limit allows and no dividend or split event is known, the day panel shows a meaningless change. Such a day should show its change as "—", and the panel should ask the user to import the dividend and allotment data. A first day with no reference price should not get that prompt.

Suspected ex-rights days are to store their change as absent, a quiet NaN in ChangeRate, while RefPrice keeps the previous close. The panel text then needs to say "—" for that field. The panel also needs a separate notice, dayPanelNotice, that returns "除权？请导入分红送配数据" only when the day is a suspected ex-rights day and otherwise returns an empty string. I'll base the notice on isSuspectedExRightsDay from the derived-fields header, so the panel can't drift from how import marks these days.

The edge case that matters is a NaN change with no reference price. That is a first day, and it must not trigger the notice. So in this unit test I take the known day and first check that the notice is empty. Then I set ChangeRate to NaN and expect text index 7 to be "—" and the notice to appear. Finally I set RefPrice to 0 and expect the notice to clear.